The tavern mail window still shows German text that is written straight into the code and does not come from the string catalog. This affects the two questions about sending and fetching messages over TCP/IP, the "write mail" and "read mail" headers, and the fallback "Mail-Editor" title. When the game runs in another language these texts stay German, and a check that looks for German text drawn outside the catalog reports them. Every user-visible text in this window should come from the catalog, so that translations cover it and the window passes that check.

Most of this mail file already reads its text from the catalog through GetCatalogStr: the sender, date, subject prompts, the help text, and the first header cases. A few strings still slip past it. kSendQuestion and kFetchQuestion are German literals passed to Asked in SendBotschaftPerTCPIP and HoleBotschaftPerTCPIP. HeaderText returns "Mail schreiben" and "Mail lesen" for cases 4 and 5. DrawMailTitle falls back to "Mail-Editor" when title->text is null. All of these end up on screen as German, whatever language the catalog is in.

I'll give each of them a catalog number in the existing anonymous enum of catalog texts: 1800 and 1801 for the two questions, 1802 and 1803 for the write and read headers, and 1804 for the editor title. The tavern screen's chat/mail choice box also hardcodes "Mail-Editor", and it should use the same 1804, so one catalog entry covers both places. I'm not adding a second lookup table or keeping the literals as fallbacks. The rest of the file already calls GetCatalogStr directly at the point of use, and a literal fallback would simply keep the German text in the binary and in front of the checker. After this, the two const char* question constants are no longer needed and go away. The directory paths and kLetterMask stay as literals because they are not user-facing text.

One edge case is lifetime. GetCatalogStr returns a const char* that goes straight into Asked and PrintTextOutlined, the same way the existing header cases use it, so nothing has to outlive the call. In DrawMailTitle the ternary now mixes title->text with a catalog pointer. Both are const char*, so the types still line up. The call gets longer, so I'll re-wrap it. The pens and the PTO_CENTRE | PTO_BASELINE | PTO_VCENTRE flags stay exactly as they are.

The catalog files themselves need entries 1800 through 1804, probably with the old German wording as the German text and translations for the other languages. Those need a look wherever the catalog sources live. Nearby, the trade screen's "Warentyp" and "Anzahl" heads and the statistics screen's empty-list and missing-legend texts have the same problem. They move to catalog numbers in the same range, so the numbers must not collide.

For tests, the drawn-text checker should find nothing German outside the catalog when the mail window draws its headers and title, and "Mail schreiben" on its own should be flagged as German past the catalog. A test of HeaderText(4) and HeaderText(5) should check that each returns the catalog string for its number. It would also be worth checking that DrawMailTitle with a null title->text passes the catalog's editor title to the text watcher.